The time fields in the statistics windows, the day's start and end, cannot be typed the way the date fields can. A user who types "083000", "08:30:00" or "8:30" over the shown time should get that time, as they already can with dates. A time the clock lacks, such as "25:00", should be refused with the same "不是合法日期！" message, leaving the previous time in place. Backspace, Esc, Enter, Tab and leaving the field should behave exactly as they do for dates, so that both kinds of field work alike.

Today DateEdit does all of its typing itself. It keeps m_typing and m_typed. When a digit or, mid-typing, a separator (dot, dash or slash) arrives, it puts the text into the line edit under a signal blocker and caps it at 10 characters. It takes the date at once when typedComplete() says the text is whole. Backspace chops a character, and Esc restores the shown date. Any other key takes what has been typed first and then lets the key continue, or swallows it after a refusal. validate() returns Intermediate while typing, and focusOutEvent takes what is pending. None of this is reachable from a time field. The windows probably use a plain QTimeEdit for the statistics period, and those uses still need a look.

The flow for a time is identical; only four things differ. These are which characters count as separators, when a text is complete, how it becomes a value, and how the field redraws its value. Copying the key handling into a TimeEdit would leave two copies to drift apart. A shared base class is awkward because DateEdit derives from QDateEdit and TimeEdit should derive from QTimeEdit. So I am moving the state and the key, focus-out, show and stop logic into a small TypedDateTime object that each field owns. It is built from the field's lineEdit() and a set of std::function rules: separator, complete, take and shown. DateEdit keeps validate(), keyPressEvent and focusOutEvent as thin forwards, and isTyping() now asks m_input.

A few details matter while moving the code. The old Return/Enter case and the default case did the same thing, so one default branch covers both. It returns false after a successful take so that Enter still moves on. On refusal the field shows its value again before the message appears, as stopTyping() did before. m_input is a member, so it is built after the QDateEdit base and lineEdit() already exists. The default DateEdit constructor now delegates to the dated one with 2000-01-01 so that m_input is set up in one place. The date's shown rule keeps the special-value-text case at the minimum date. The date take rule still checks minimumDate() and maximumDate().

For time, the only separator is a colon. A text is complete at six bare digits or at three parts whose last has two characters. Anything shorter, like "8:30", waits for Enter, Tab or focus-out. parseTyped accepts "hhmm" or "hhmmss" digits, or one- to two-digit parts joined by colons. Missing seconds count as 0. Out-of-range parts make QTime invalid, so "250000" and "12:61" are refused. The take rule also checks minimumTime() and maximumTime(). TimeEdit only intercepts keys when it is not read-only. The message still reads "不是合法日期！", as the header says a bad time is refused as a date is.

Other code also has to change. The header needs the TypedDateTime declaration and the TimeEdit class. The statistics windows that build their period times need to construct TimeEdit instead of QTimeEdit. That is worth checking window by window, since a report test will drive the start and end times by typing.

The date tests stay as they are and should keep passing, because date behaviour must not change. For time, a data-driven test should pin down five cases. "000001" is taken at once as 00:00:01. "23:59:59" is taken at once. "8:30" is taken on Enter as 08:30. "250000" is refused with the message and keeps 08:00. "12:61" is refused on Enter and keeps the old time.